When a metafile's blits read the destination, the PDF output comes out wrong. This covers the two-pass transparent pictures (AND a mask, then XOR or OR the picture) and the brush-through-glyph operation that text and charts use. Those images should combine with what lies beneath, on a white page, the way the system renders them.

Today BitBltOperation accepts only a fixed set of raster operations, and others draw nothing. The brush-through-glyph operation 0x00E20746 is not among them, so the monochrome glyphs in charts vanish. The ones it does replay are placed as plain images. That means SRCAND, SRCPAINT and SRCINVERT overwrite the page instead of combining with it. Exact raster-op emulation is not possible in PDF. PDF 1.4 blend modes, though, give the system's result wherever either side is black or white, and that is the case in mask-then-picture pairs. So AND maps to multiply, OR to screen and XOR to difference. The glyph operation becomes a stencil with black clear, painted in the brush colour.

In the parser header I declare a helper that registers the blit's source in the right form and records BlitBlend for the following placement. The page needs a blend argument on ShowImage/DrawImagePdf and ExtGState resources, and it needs to ask for version 1.4. A blend over a transparent page has nothing to combine with, so a metafile that uses one gets white paper painted first. Deciding this means scanning the records up front, skipping any that are too short. Tests should check that each op gets its blend mode, that the stencil is painted in the brush colour, that paper appears only when a blend is present, and that the page has its ExtGState entries.